Loading a long playlist freezes the window for seconds. While the file table is filled, the panel's counter redraws for every single entry. The counter should still count up visibly and end on the true total, but it must not stall the interface on lists with tens of thousands of files.

Today the wrapper setFileTable(State&, PlayerView&, paths) hands the inner setFileTable a callback that calls v.setCounter with "0000 / " plus format0000(i) for every entry taken. The counter repaints at once, so a list of tens of thousands of paths means tens of thousands of repaints. That is where the time goes. I'll keep the per-entry callback and only update the counter when i is a multiple of a fixed step, 500, or when i equals the last index. Probably the simplest alternative would be to show only the final count, but then there is no visible progress on long lists. The last index has to be min(paths.size(), kMaxListEntries), since the table stops at capacity, and the final value must still show. I also need to update the header comment to mention the step.

For the test, the short three-entry list now only guarantees that the final counterText is "0000 / 0003", not each step in between. I'll add a case with 20000 paths. It should check that the history has more than one entry and at most 100, and that the last entry reads "0000 / 20000". That pins the stepping and the final value, and it assumes 20000 fits within the list capacity.